The converter writes MP3s with no way to choose the tag format or to skip tagging. Some players handle ID3v2.4 (UTF-8) well, while others only read ID3v2.3 (UTF-16). Some users want no tag at all. I want to be able to pick ID3v2.3 or ID3v2.4 as a saved setting in the MP3 section of the config file, defaulting to 2.3. A hand-edited or out-of-range value should fall back to the default. A command-line option should also turn tags off for a single run. That choice is not saved, and a settings reset turns tags back on.

The settings file keeps its numeric options in the kNumbers table. Each entry has a section, a key, the variable it fills, a default, and a max. LoadSettings accepts a stored value only if it lies in 0 through max and otherwise uses the default. ResetSettings walks the same table. The tag version fits this pattern: a short stored under [MP3], saved and loaded like Freq. Its valid values are 3 and 4, though, and the table assumes every range starts at 0. Giving it a max of 4 would wrongly accept 0, 1 and 2.

So I'm adding a min field beside max and checking value >= n.min && value <= n.max. The existing entries get a min of 0, which keeps their behaviour. Id3Version gets 3 and 4, with DEFAULT_ID3_VERSION set to 3. I could special-case the key instead, but a per-entry range is simpler and matches how the table already works. The entry goes right after Freq because the table is in write order, so a fresh file lists it last in [MP3], before [CONVERT]. The write-order comment already says this.

Turning tags off is a separate matter. It is a per-run choice from the command line, so g_writeTags is a plain bool kept out of kNumbers and never saved. ResetSettings has to set it back to true explicitly, since the table loop won't touch it. Elsewhere, the CLI code needs to apply the version and the no-tags switch. CurrentTaskSettings should pass 0 when tags are off and the version otherwise. The task builder should treat 0 as "no tag", 4 as ID3v2.4, and anything else as ID3v2.3, as a second guard.

Tests should cover the following:
- Defaults with no file: version 3, tags on.
- Written output: Id3Version=3 appears after Freq, both in a fresh file and in a hand-edited one.
- A saved version of 4 loads back as 4.
- Range cases: 4 and a lowercase key are accepted; 2, 5, 0 and non-numeric text fall back to 3.
- Task settings: they reflect the version and give 0 when tags are off, and the task builder maps the setting as described.